When a row handler commits or rolls back the transaction that a cached-updates apply writes into, the apply does not handle it. Rows written before the end are left marked as applied, so they are never written again after a rollback, or are taken as final after a commit. Later rows go into the next transaction. The apply should stop writing at that point and settle the rows already written as that commit or rollback says. Its error should say the transaction ended, not that the dataset was unprepared.

Today the node list's StopApplyWalk only sets FApplyWalkStopped when FProcessingUpdates is on. When the walk ends with rows not reached, ProcessUpdates always throws SDA_ApplyStoppedUnprepared. That message blames an unprepare, but a transaction ended mid-walk is a different cause and needs its own wording. So I want StopApplyWalk to take an optional reason string, the format to use in place of the unprepared message. I'll keep it as FApplyStopReason, with nil meaning the old message. Only the first stop's reason is kept, because that is the one that actually halted the walk; a later stop must not overwrite it. ProcessUpdates clears the reason at the start of each walk and uses it when formatting the error.

On the dataset side, ProcessTransactionEvent no longer returns early while updates are processing. RunUpdatesWalk records which end happened, commit or rollback, and afterwards settles the written rows with CommitUpdates or a rollback pass. ApplyUpdates also refuses to run unprepared, up front. Tests should cover a handler that commits and one that rolls back: the message should name the ended transaction, the count of unreached rows should be right, and the written rows should be settled correctly. A plain unprepare should still give the old message.